When a plug-in renders in an HDR or wide-gamut signal (it has a "Signal" option), the render tool writes its output as if it were ordinary 8-bit SDR. Videos get the SDR default codec, no HDR signalling and no content-light metadata. PNG sequences carry no colour tags, so viewers misread them. I want the output to follow the chosen signal. A video should get a suitable codec, a fitting bit depth and measured light levels. PNGs should be tagged with their colour signal. An explicit --depth should still be honoured. Users should be warned when the codec quietly subsamples chroma.

Today PlanSequence takes the Options by const reference and copies options.depth straight into the plan. It lower-cases the extension only inside the video branch and picks the codec there with DefaultCodecFor(extension). Nothing in the plan knows which colour signal the plug-in is producing. So an HDR choice on the plug-in's "Signal" parameter reaches the frames but never reaches the encoder or the PNG writer. RenderSequence builds a SequenceWriter from the plan as given, and the FrameWriter gets no colour information.

The cause is that the signal is a plug-in parameter, while the plan is built from command-line options alone. I'll resolve the signal in Run with ChosenSignal(table, values) and pass it into PlanSequence as an optional argument. Other callers then keep working unchanged. SequencePlan gains the signal and a PngColour for the cICP chunk. The PngColour is filled from CicpFor only when the target is not a video. SequenceWriter hands it to the FrameWriter through SetPngColour. VideoSettings gets the signal too, so the encoder can write the matching tags.

Depth now depends on the signal and the codec. So the codec has to be known earlier than the video branch. I'll compute the extension once and choose the codec up front for video targets, passing IsHdr to DefaultCodecFor so HDR gets a capable default. Then I'll let DepthForSignal settle the depth from the signal, the requested depth, whether --depth was actually given, the target kind and the codec. To know whether it was given, Options needs a depthGiven flag, set from app.count("--depth") the same way sizeGiven is. That is also why PlanSequence takes Options by value: it can rewrite options.depth and reuse it for video.depth without mutating the caller's copy. The kDepths validation still runs on the requested value before any adjustment. Checking the adjusted value instead would hide a bad user input.

HDR video also wants MaxCLL/MaxFALL-style light levels. Those need the actual frames. In RenderSequence, when the plan has video and an HDR signal, I'll measure content light first with MeasureContentLight. That takes a separate pass over the frames with the same clocking, size, rate and values. I'll store the result on a copy of the plan, so the caller's plan stays const. The cost is rendering twice, but only for HDR video. The alternatives are writing the metadata after encoding or guessing it; an up-front pass is simpler than patching the container. RenderSequence16 and the 8-bit path keep reading plan.depth from the original plan. That is fine, because only video.light differs.

The existing yuv420p warning covers only an explicit --pix-fmt. An HDR default codec may itself subsample chroma. So when yuv420 is off, I'll check HalvesChroma(ChooseFormat(*codec, video.depth, false, false)) and warn, pointing at --codec hevc-444. codec is non-null here because this path is only reached for video targets. That still needs a look to confirm the earlier return for non-video plans comes first.

Tests should pin down several cases. An HDR signal with no --depth raises the depth, while an explicit --depth is respected or rejected according to DepthForSignal. A PNG sequence carries the signal's cICP, and SDR or no-signal output stays untagged. The default codec changes for HDR video only. The chroma-halving warning appears for a 4:2:0 codec and not for hevc-444. Content light is measured only for HDR video.